The radio stores its texts as single ISO 8859-1 bytes, but several places hand those bytes straight to UTF-8 output. Examples are name-problem messages, backup listings with tag names, settings differences and the display-cell refusal message. Any accented character comes out garbled there. All text people read should show the radio's characters correctly, not only spreadsheet files.

Today the Latin-1/UTF-8 conversion pair, Utf8FromLatin1 and Latin1FromUtf8, lives with the CSV code and is declared in its header as something only for files. So the message builders never used it. NameProblem pastes the raw byte into its message. ListBackups joins raw TagName bytes. SettingsDifferences emits raw setting lines. I'm moving both functions, unchanged, into the shared text helpers, model/text_format.h, and the matching source. The CSV header includes that header so its callers keep compiling. Then I convert at each point where a radio text enters a readable string: the single character in NameProblem, each tag name, and whole diff lines.

DisplayCellRefusal works on the cell's UTF-8 text, so copying one byte would cut a multibyte character in half. It should instead take the byte where the character is found and then any continuation bytes that follow it (bytes whose top bits are 10). Tests should cover an accented tag name in a backup listing, a diff line holding é, and a display-cell refusal naming a two-byte character whole.